The twimg subcommands each carry their own copy of the numeric-option parsing, the positional-file-count check and the file-reading helper, under different names and with slightly different signatures. Fixing or changing one copy leaves the others behind. I want one shared set of helpers for all commands, with each command keeping exactly the same validation rules and error messages it has today.

Right now the JPEG/decode command file has RangeOption, Files and ReadFile. The GIF file has WholeOption, a copy of RangeOption's logic. The LZW file has its own Files, hard-wired to two files and taking the command name separately, plus IntegerOption, which checks only that the whole text parses with std::stoi and has no bounds. I'll move these into the shared helper file next to Positional. Files takes a count and the full usage string, so the LZW callers pass 2 and "lzw-encode " or "lzw-decode " plus their usage text. IntOption returns the fallback when the flag is absent and otherwise defers to RequiredIntOption, which does the parsing and range check.

I am not keeping two near-identical parsers. The bounded and unbounded cases share one body, and the message leaves out the " from L to H" part only when the bounds are INT_MIN and INT_MAX. That keeps LZW's "needs a whole number, not '…'" text. The LZW calls pass only the flag, so the header declaration needs INT_MIN/INT_MAX defaults, and I need to check that <climits> is available. Tests should cover trailing junk such as "12x", an empty value, an out-of-range value, the exact message text in both forms, and an absent optional flag returning its fallback.